The local test service answers only GET and PUT on /v1/me/profile, so a client that renames the account with PATCH gets no matching route. The service should also accept PATCH there, with the same merge behaviour as PUT, so the console's rename can be exercised against it.

Today ServiceCore::add_account_routes registers GET /v1/me/profile and a PUT handler that calls state.put_profile with the bearer and body. There is no PATCH route. The console side is gaining a profile read and a rename that sends PATCH with only a display_name key, so the service needs to answer that method. PUT here already changes only the keys it carries, which is exactly PATCH semantics. I therefore don't want a separate patch_profile in the state. I register the same lambda for both methods in a loop over "PUT" and "PATCH", with a comment saying both are partial updates, so the two cannot drift apart.

Probably nothing else in the service changes, though I should check that the router has no per-method quirk, such as rejecting duplicate paths. The owner-side tests should pin down a few things. The rename must send PATCH with the trimmed name as its body. A following GET must return the renamed profile. Injected faults on /v1/me/profile must surface as errors for both the read and the patch.